The post helper declares an empty httplib::Result and then assigns into it from one of two branches, one for a page path and one for an RPC module. I want the result built once, in a single initialization, with no change to what is sent. The tests' race calls should name the module and page path explicitly.

Right now `post` default-constructs `res` and then assigns it in an if/else. With a non-empty `pagePath` it posts an empty form-urlencoded body to that path. Otherwise it encodes `call.request` and posts it to `call.module` with the Content-Encoding header and `rpc::kContentType`. I want `res` to be a const-style initialization from one conditional expression, so it is never left in an empty state. The catch is that the encoded body is passed as a raw pointer and size. So `body` has to stay a named `QByteArray` declared before the call, not a temporary inside the ternary. It gets the same `call.pagePath.isEmpty()` condition, so `encodeRequestBody` still runs only for the RPC case, and the page-path case gets an empty array.

The header set, timeouts, and error handling after `!res` are unchanged. The test helpers build `RaceCall` by brace initialization. The `business` helper and the slow-query race now spell out `/$Business` as the module and an empty page path, probably so they do not rely on any defaults in `RaceCall`. Tests should check that business calls still reach `/$Business` with an encoded body, and that stopping the server during a slow query still returns promptly.